Several source files, this music-font profile source among them, do not match the project's formatting style. Some lines run past the column limit, such as the boxes sort call, the time-signature digit row, and the anchor outline initializer. Trailing comments in the glyph row table are not aligned. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The profile source builds its tables lazily inside Tables(). That covers the per-code lookup, ten time-signature digits made from a local name array and a TProfileRow built per digit, the box list sorted by code point, and the Windows-1252 byte mapping. It also defines kAnchorOutline at namespace scope. Everything works. The problem is layout only. The kNames initializer, the emplace_back inside the loop over kMusicGlyphCount, the std::sort call with its comparator lambda, and the kAnchorOutline definition each run past what looks like a 100-column limit. In kRows, the anchor-mark row's trailing comment is not aligned with the comment on the noteheadBlack row after it.

I will let the formatter decide the layout rather than breaking lines by hand. That way the result is reproducible and the next run leaves it alone. I could instead raise the column limit in the style configuration, but that would silently accept today's long lines and push the same drift onto every other file. So I will keep the limit and reflow the code.

The risk is changing meaning along the way, so I will check each reflowed construct. The kNames array must still list timeSig0 through timeSig9 in order. The TProfileRow arguments must keep their order: name, code point 0xE080 + d, code '0' + d, then 0, -1, 1. The braceless if in the boxes loop becomes two lines, but it is still a single statement guarded by codePoint != 0. The anchor outline must keep its three points, {0, 0}, {kAnchorAdvance, 0} and {kAnchorAdvance / 2, -0.75}. The comparator still orders by first. No table values, hex codes or row order may move, because the tests index rows by position.

The same pass touches other files too. In the profile header, comment alignment changes in TMusicGlyph. The unit tests get their case arrays and the long fc-query command reflowed. The device context gets nested conditional expressions rewritten into the formatter's aligned ternary style. The coordinate-clamp helper and the fuzz target also get their long lines split. I need to look at each of these with the same care, because a nested ternary reflow should keep its grouping exactly.

No test needs new assertions, since behaviour must not change. The existing profile tests should still pass unchanged: the table codes at fixed indices, the music-text mapping cases, boxes by code point, and the font-file code point coverage. What pins this work down is running the formatter in check mode over these files and getting no differences. If the build already has such a check, it should pass; if not, it is probably worth adding one so the style does not drift again.